The texture-materials test file defines its own helper that creates a headless OpenGL context and makes it current, plus a skip macro for when no context is available. Other GL tests need the same setup, and they also need a render record that points at the context's state cache and a pipeline transformation. I want one shared test helper that every GL test can use, so the setup is not copied from file to file.

In its anonymous namespace, this test file defines TCurrentContext. It holds a GardeContexteGlCore guard and a THeadlessContext. Make() attaches the context to the core's context manager and creates it, catching EGLContext to record the error. It then activates the context. The destructor deactivates the context if it is still the current one. A CONTEXT_OR_SKIP macro calls GTEST_SKIP when Make fails. None of this depends on textures, and newer tests probably also want a render record (T3DRenderContextInfo) filled in with GLStates and a PipelineTransformation.

I am moving the helper into a shared header under testsupport. It keeps the same behaviour and adds the transformation, the rci record, and a States() accessor. Here I only delete the local copy, include the shared header, and add a using declaration. That way ReadLevel and the tests keep naming TCurrentContext unqualified, and CONTEXT_OR_SKIP still works, since the shared macro qualifies the type itself. The existing tests here should pass unchanged. They should still skip cleanly when no headless context can be created. Any other test files that copied the struct should switch to the shared header as well.